Today one directory mixes two kinds of code. Some headers describe what the Mac side consumes: POSIX shims, plist reading, path constants, the system log and the network interface record. Others hold host-specific logic, such as reading network interfaces from a Linux sysfs-style folder. Mac-side code pulls its network interface record from the same place as the sysfs scanner, and that record carries a Linux interface name. The Mac-facing pieces should live apart from the host code. The Mac interface description should hold only Mac-visible fields, with the Linux name kept alongside it.

Right now `compat::copyAllNetworkInterfaces(root)` scans a sysfs-like folder. It returns `compat::NetworkInterface` records that put `bsdName`, `linuxName`, `hardwareAddress`, `type` and `configuration` side by side. The header that declares this is also what the Mac-side utilities include to get the interface type. So the Mac-facing record and the Linux discovery code are one unit. `MacPosix.h`, `PlistFile.h`, `macpaths.h` and `SystemLog.h` also sit under `platform/compat`, even though they serve the Mac side rather than host probing.

I plan to move the Mac-facing headers to `platform/services`, and that includes the interface record header. I keep the sysfs scanner in compat under a name that says what it does. It returns a wrapper that holds the Mac-visible record as a `mac` member plus the `linuxName` beside it. I don't just drop `linuxName` from the shared record, because the scanner still needs to report which host device backs each BSD name. A wrapper keeps that without the Mac side ever seeing it. The `compat` namespace probably stays on functions like `plistStringValue` for now, so only include paths change for those callers. Every include of the moved headers has to be updated. That covers the Mac utility sources and the bad-input test, and the rest of the project still needs a search.

The tests should still check that hardware interfaces come back in Mac order with Mac names. They should check the Linux name at the top level and the address, type and empty configuration through `mac`. A missing folder and an empty root string must both give an empty list. The bad-input test must still feed arbitrary byte strings to the scanner without crashing.